The elliptic integral library covers K, F, the inverse of sc and the Jacobi functions. It cannot yet give K of the complementary modulus, K of a reciprocal modulus 1/x with x > 1, or the parameters of an elliptic rational function of order n. Filter-style work needs all three. Each is wanted both as a plain routine and through the special_functions entries, returning the same bits from both. Each must give NaN for non-finite input. K(1/x) should come with a low part, so that exact fractions of K can be formed from it with a single rounding.

Today the routines cover the complete integral K, the incomplete F (including tiny and huge-modulus cases), InverseSc and sn, cn, dn. The tests check three things: accuracy against reference tables, NaN for non-finite arguments, and that each special_functions entry returns exactly what the underlying routine returns. An elliptic rational function of order n needs more than this. It needs K' alongside K, the quarter period for the reciprocal modulus 1/x together with 1 - 1/x², and a constant, a root and a modulus derived from n·π·K'/K through an exponential and short theta sums. So I am adding ComplementaryK, QuarterPeriodOfReciprocal (returning mc, k and k_low) and EllipticRationalOf(n, x) (returning constant, root_of_l and modulus).

The hard part is precision. The rational function's roots sit at fractions m/n of K. If I round m/n first and multiply it by K, or multiply K by m and then divide, the result can land an ulp off. That error then feeds every root. So K(1/x) is carried as a pair hi + lo, with the AGM done in pair arithmetic. The pair arithmetic is built from Knuth's TwoSum and Dekker's TwoProduct, using a Veltkamp split and a pi pair. A separate helper, FractionOf(m, n, hi, lo), forms (m/n)(hi + lo) with a single rounding. ComplementaryK itself does not need pairs. One extended AGM of 1 and kc rounds once per step, even down to the smallest kc, so a plain mean is enough there. I prefer this split to running everything in pairs, which would cost time where it buys nothing.

The edge cases for FractionOf are the ones a naive product gets wrong. In the first three cases hi is exactly n times a 57-bit x, so the exact answer is representable, and a product with a rounded 3/5, 5/7 or 7/12 would miss it by an ulp. In the 1/7 case hi = 7 and lo = 7·3·2⁻⁶⁵. There the exact result is 1 plus 0.75 ulp, and it rounds up only because lo is counted. Two more cases are trivial: m = 0 must give 0 exactly, and m = n must give hi back, because a lo of 1e-20 cannot move 5. I want FractionOf checked through both the plain name and the special_functions entry.

Other things have to change with it. ComplementaryK and QuarterPeriodOfReciprocal must return NaN for infinite and NaN arguments, matching the existing routines. Every new routine, and IncompleteFTan, needs to be checked so that its entry returns the same bits as the routine it wraps. For EllipticRationalOf I will check orders 2 and 5 at x = k + 1. The accuracy suite needs a reference table for each output, with ulp bounds. ComplementaryK gets 4 ulps. The K and mc of the reciprocal get 1 ulp, since each is a pair rounded once. The three rational-function outputs get 6 ulps. The bound for the rational-function outputs is probably loose, and it needs a look once the reference tables exist.

The key test is that the pair really holds K well beyond extended precision. Since FractionOf adds no rounding of K, its result is only as good as hi + lo. So I will compare (k − ref.hi) + (k_low − ref.lo) against the reference pair, relative to the reference, skipping infinite rows. The test fails if the relative error exceeds 2⁻¹¹⁰.